Writing many files into one folder is slow because each file is synced to disk on its own and waited for, one after another. The whole batch only needs to be durable by the time the writer finishes. It should cost about one sync of everything rather than one per file. Failures must still be reported: if any file, or the batch as a whole, fails to reach the disk, finishing must return the same "Cannot write <path>: <reason>" message it gives today.

Today TFileSyncer starts its thread in a constructor that takes no arguments. Run pops each descriptor from the queue and calls SyncAndClose on it. Add blocks once kPending files are waiting. Finish joins the thread and returns the first error. So every file pays for its own full sync, and the thread waits on each one. Each sync probably also writes the folder's and the file's metadata again. For a batch of many files in one folder, that is several times the cost of a single sync of all of them.

My plan is to have the syncer know the folder. The constructor opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC before any file is written. Then syncfs on that descriptor in Finish covers every file written since the folder was opened. On Linux 5.8 and later it also reports writeback errors from that period. In Run I replace the blocking sync with sync_file_range(SYNC_FILE_RANGE_WRITE), which starts the disk on the data without waiting, and then close the file. That leaves the final syncfs little to wait for. A single sync at the end is the design the header comment will describe, so the comments on kPending, Add and Finish now speak of "closed" rather than "synced".

There are several edge cases. If the folder cannot be opened, folderFd_ stays -1 and Run falls back to SyncAndClose, so nothing is lost. Finish runs again from the destructor, so I reset folderFd_ to -1 to keep syncfs and close from running twice. If syncfs or close fails, the error names the folder, and only when no per-file error was recorded first. Run reads folderFd_, so folderFd_ must be declared before thread_.

Every caller of the constructor now has to pass the folder, and those call sites still need a look. Tests should cover three things: an empty result from a normal batch, the fallback when the folder does not exist, and calling Finish twice without harm.